Reading a large transactions reply into Transaction records is too slow. Today the benchmark compares only the record readers run on a freshly parsed bare list against the plain nlohmann parse, and the target is that the two together take at most 2.0 times the parse alone. Much of the extra cost is the local-time conversion of "created_at", because glibc rechecks /etc/localtime when the time zone is not pinned. What we want is for the client's real path, from a reply's bytes (an envelope with "success" and "data") to records, to cost at most 1.2 times the bare parse. The benchmark should measure exactly that path and hold it to the new target.

The benchmark now builds a bare JSON array of transaction rows. BM_ParseAndRead runs Json::parse and then readTransactionRows on the result. BM_PairedRatio times the floor parse and the read back to back inside each iteration using steady_clock, and main fails with exit code 2 if the median ratio goes over 2.0. The header comment admits the gap comes mostly from local-time conversion of "created_at" when TZ is unset. That means the benchmark measures neither the client's real input, which is a reply envelope, nor the real route through decoding, envelope checks and row reading.

The client path is changing in other files. ApiService gets readTransactionReply(HttpReply, rowLimit). It passes a UTF-8 body on as it came, without round-tripping through QString, parses the envelope, and streams the "data" rows straight into records through a row reader. It falls back to readTransactionRows only when data is not a list. The application also pins the time zone at start-up via pinLocalTimeZone from utils/time_text.h. The benchmark should measure that same function with the same pinned zone. Measuring a hand-assembled approximation would tell us nothing about what users actually pay. So the generator wraps the list as {"success": true, "data": [...]}. A small readReply helper builds an HttpReply with status 200, content type "application/json", and a QByteArray::fromRawData view over the cached bytes, so no copy is charged to the read. main calls pinLocalTimeZone() before benchmark::Initialize. The header comment changes to say the zone is pinned, not that TZ can be set by hand.

BM_ParseAndRead becomes BM_ReadReply and calls readReply. BM_ReadOnly keeps timing the record readers alone, but the cached bytes are now an envelope, so it has to index ["data"] after parsing. Otherwise readTransactionRows gets an object and the row count check fails. The floor in BM_ParseOnly still parses the whole envelope. That is fair because the read path consumes the same bytes.

Dropping the target to 1.2 makes noise matter. At a 2.0 target, wall-clock jitter on a shared machine hardly moved the verdict. At 1.2 a preemption in either half could flip it. I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each half of the pair and make that the gating "ratio". The wall-clock ratio stays as a separate "wall_ratio" counter, and RatioReporter collects both from the median aggregate. Only the CPU ratio decides withinTarget. The printed line reports both, so a large disagreement between them shows up instead of being hidden. Thread CPU time has coarser resolution than steady_clock, but each iteration parses tens of thousands of rows, so it is accurate enough.

Edge cases: the rowLimit default has to be at least 100000 or the "rows lost" check fires for the larger size. I'll check that default in ApiService before trusting the benchmark. fromRawData requires the cached string to outlive the reply, and listBytes returns a reference into a static cache, so that holds. The warm-up DoNotOptimize call in BM_PairedRatio should also go through readReply, so the first timed pair does not pay for cold caches on a different path.

Correctness of the streamed reader belongs in unit tests, not here. Those tests should check that readTransactionReply returns the same ids as readTransactionRows on the whole tree, skips malformed rows, accepts "data" ahead of "success", handles envelope members nested deeper than the rows, throws the same ApiException texts as _unwrap for bad envelopes, and refuses data that is neither a list nor null.